Expanding a report text that contains many embedded expressions with a number or date format is slow. Each expression result is formatted from scratch, even when the text shows the same few values over and over, and a long format pattern makes every call costly. Expanding such texts should be fast without changing the output. The formatted result must stay exactly what it is today, including the length limit and the "文本超过 %1 个字符" error.

In expandText, each expression part is evaluated and then either formatted or turned into text. A Number is formatted with toDecimal()->format(format) when a format is set and datePattern is false. A DateTime goes through toDateTime().toString(format) when datePattern is true. Everything else uses toText(). The pattern gets parsed and applied again for every part. That cost adds up when a template repeats a handful of values with a long pattern, and repeating them is the usual case.

I'll fold the two formatting branches into one `formatted` condition and keep a small memo of value/text pairs. Before formatting, I look the value up with operator== and reuse its text if it is there. Otherwise I format it, append it, and store it. I'm using a vector capped at 8 entries, with the oldest dropped first and a linear find_if. ReportValue probably has no hash, and a tiny scan is cheaper than building a map for so few entries. The format and datePattern stay the same for the whole call, so the memo can't mix patterns. The memo lives only for one expansion, so nothing leaks between contexts. Appending still goes through `append`, so the length check stays the same. I still need to check that ReportValue equality can't treat values as equal when they format differently, for example decimals with different scale.

Tests should pin down that repeated values come out identical to the uncached output. They should also cover more than 8 distinct values (eviction), mixed numbers and dates, and the too-long exception when the text comes from the memo.